Registering a member, recharging an account and refunding from it at the member window change the stored balance. None of them leaves a row in the account ledger (帐户明细表), so the ledger cannot explain how a balance came to be or who handled it. Each of these three events should record its ledger row: the kind of movement, the signed amount and the operator. The row must be stored together with the balance change or not at all. The recharge and refund screens should also be able to tell which ledger row they just produced.

Today `CreditAccount` and `RefundAccount` open a transaction and update the member's balance. They read the stored balance back with `ReadBalance` and hand it to `Commit`. `MemberSession::Add` inserts the 会员表 row and commits. In none of these paths is anything written to the account ledger, so a balance can move with no record of why, when or by whom. The desk postings for loans and returns are gaining ledger rows of their own, and the member window's money paths are the gap left.

I want the ledger row written inside the same transaction, right after the update it records. A separate write after commit could leave a credited balance with no history if it failed or the program stopped in between. The rule the desk code follows is the same: each balance change writes its ledger row in the same transaction. In both money functions I put the ledger write before `ReadBalance`. A non-positive key from the write counts as failure, just like a failed read: the transaction is abandoned and `MoneyResult::Failed` comes back, so no balance change survives without its row. A recharge records the positive amount and a refund records `-amountValue`. Both take the operator from `settings::OperatorName()`. The remaining fields are zero and an empty string, probably the rental reference and a note, which do not apply here.

The callers want the new row's key, so both functions take an extra `ledgerKey` out-parameter. It is filled only when `Commit` returns `Done`. A key from a rolled-back transaction would point at nothing. `MemberSession` keeps it in `m_lastLedgerKey`. I reset that to 0 right before each call to `CreditAccount` or `RefundAccount`, so a failed or refused call never leaves the previous operation's key behind. Neither call passes a `balance` pointer, so they pass `nullptr` for it. The declarations of both functions and the new member still need updating wherever the class and functions are declared.

Registration needs the new member's row id for the ledger entry, so the insert has to report the key it created. I pass `&key` to `Execute`, and I still need to check that `Execute` supports that and returns the inserted rowid. The ledger row goes between the insert and `CommitTrans`, with kind registration and amount 0.0, since a newly added account holds nothing. The `||` chain short-circuits. If the transaction is not open or the insert fails, no ledger row is attempted with a zero key. Any failure falls through to `Abandon`, so the member row and its ledger row stand or fall together.

The edge cases are these. A refund refused for insufficient balance, or a member row that no longer matches, returns before the ledger write, and those exits already roll back. A ledger write that fails because of a constraint or a full disk must take the balance change down with it. Recharging through these functions and through the checkout `Recharge` now both write rows, and each path should write its row once.

Tests should pin down the following. A successful recharge leaves exactly one ledger row with the member id, the recharge kind, the positive amount and the operator name, and `m_lastLedgerKey` holds that row's key. A refund records a negative amount. A refund refused for a changed member or a short balance writes no row and leaves the key at 0. `Add` writes one registration row keyed by the new member's id with amount 0. If the ledger insert is made to fail, the balance and the member row stay as they were before the call.